Items never get a usable projection or viewport. Today setupProjection, computeProjection and initViewport do nothing, so cameras and lights have no lens, no fitted depth range and no render area, and stereo rendering gets no focal distance or near plane. Cameras should project by their zoom and the field-of-view mode, shifted per eye in stereo, over the whole screen. Lights should project their cone and render at their shadow-map size. Every other item should fall back to identity and a default area.

Right now the base item's setupProjection, computeProjection and initViewport are empty stubs. The header comment even says that view and projection belong to the renderer. So the projection matrix and viewport fields keep whatever they started with, and nothing ever writes the stereo parameters on the context. I want the base class to own the generic parts. computeProjection sets identity and marks it valid. initViewport resets to a default viewport, which the header will describe as 256 x 256. setupProjection computes the projection if it isn't valid yet, then writes the depth terms m[2][2] and m[3][2] so that near maps to 0 and far to 1. The lens-specific parts go into overrides on LWCamera and LWLight. I'm keeping that out of a switch on kind in the base. The view tests keep answering "visible" for now, and the comments will say that plainly.

There are edge cases. The near distance is clamped to the item's minNear. Far is kept at least at near, plus a tiny epsilon, so a zero or negative range does not divide by zero while near is small; at larger distances the epsilon rounds away in float, and the range can still be zero. Only cameras and lights hand the range to stereoParams[2] and [3]. The camera picks its zoom by fovMode: mode 1 gives 2, mode 2 gives 1, otherwise it uses zoomFactor. It applies a 4:3 x scale and shifts m[2][0] for eyes 0–3, guarding s[1] being zero. A null context must work for all of this. Tests should pin down the camera's scales and each eye's shift, the light's cone projection, identity for objects, and the depth mapping plus the stereo values, including the degenerate negative range.